When an XML file has stray text inside an element that allows only child elements, the error message gives the wrong line. For text that ends in a newline, it names the following line. The message should name the line where the offending text starts, so users can find it.

Right now `Reader::checkToken` fails on non-blank `Characters` inside an elements-only element through `fail`. That probably reports `m_xml.lineNumber()`, which is the reader's position after the whole text token has been consumed. Take the damaged-inputs case `...</T_INSTITUTION>lumn>\n</dataroot>`. The text token "lumn>\n" takes in the trailing newline, so the reader is already on line 3, and the message says "строка 3" although the stray text sits on line 2. I want to report the line where the text begins. I'll take the current line number and subtract the newlines from the first non-blank character to the end of the token.

I measure from the first non-blank character, not from the start of the token. That way leading whitespace and blank lines before the junk don't pull the line number back past where the visible text is. The skip loop always stops, because the branch runs only when `isBlank(text)` is false. This needs a way to fail with an explicit line, probably a `failAt` beside `fail`. The expected message in the `DamagedInputsAreNamedInTheMessage` test changes from line 3 to line 2, which pins this behaviour down.